The project window still speaks only Chinese. The window caption, the file-dialog filter and the warnings shown when opening or saving a project fail all appear exactly as the core produces them, even when the application runs with another translation loaded. Users of other languages therefore see untranslated captions and error messages. These texts should follow the active translation in the same way as the rest of the interface. The name of an untitled project should be translated, but a real file name must still appear exactly as it is.

At present, CDocManager builds every user-facing string directly. GetCaption converts the document title with QString::fromStdString and appends " - Trevalin". OpenDocumentFile and DoSave turn the CDocStatus message and detail into a warning the same way. The error returned by CMorphOptionsFile::Write is converted in the same way too. kProjectFilter is a QStringLiteral. None of these strings goes through any translation, so the core's Chinese texts reach the screen unchanged whatever translator is installed.

The core strings already have a translation path in CCoreText::Translate. It looks up texts it knows and shows anything else unchanged. I use it for status.message, status.detail and the options-file error, since all of them come from the core. The file filter is this class's own literal, so I mark it with tr(). I still need to check that CDocManager is a QObject or declares its tr functions. kProjectFilter is a static const set once at startup, so whether it picks up a translator loaded later also needs a look.

The caption needs more care. I could run every title through Translate, but a user's file whose name happens to match a known core text would then be renamed on screen. I therefore translate the title only when GetPathName() is empty. An untitled project's title comes from the core, while a saved or opened file's title is its name and is shown as fromStdString gives it. Untranslated core texts and unknown messages still pass through as they are, so nothing is lost when no translation exists.

The same treatment is needed beyond this class. The views' literal strings should use tr(). Core errors from CPictureFile, the run driver and video closing should go through CCoreText::Translate. CRunDriver::kIncompatibleText is probably a plain char pointer, so CCoreText needs a const char* overload that decodes UTF-8 before translating. Tests should pin down the following. Under a test translator, an untitled project's caption is translated, while a named file's caption keeps the file name verbatim even when it equals a known core text. Failed open and save warnings translate both message and detail and keep the newline between them. An unknown core message appears unchanged.